Creating a new model or copying one can make the database file grow without bound. Today nothing stops it from passing the file's maximum row count. Such a command should be refused with a clear message before anything is written. Deleting a model must not leave the per-model row counts stale.

Right now NuevoModelo and CopiarModelo open their transaction straight away and write the default rows or the copied rows. Nothing checks the file's total row count first. EliminarModelo removes a model's rows, but any cached count of that model's forage and cost rows keeps the old numbers. The grids' row caps (ExigirLugarParaFila) keep per-model counts in filasForrajes_ and filasCostos_, keyed by modeloContado_. After a delete, and again after a create or copy, a model's key may name other rows than before, so those caches have to be forgotten.

So the change has two parts. NuevoModelo first calls ExigirLugarParaModeloNuevo and CopiarModelo first calls ExigirLugarParaCopia(id). Both sit before EnTransaccion, so a refusal throws DataError without touching the file or forcing a Releer. All three commands then call OlvidarCuentasDeModelos. A check inside the transaction would also work, but it would roll back for nothing. The header comment should also say that the refusal happens before anything is written.

Tests should pin down that a copy or a new model which would pass kFilasMaximas is refused and leaves the file unchanged. They should also show that after deleting a model whose DatoID comes back, the grid caps count afresh rather than using the old cached counts.